The serial-number handling for a board is written twice: once in the GUI presenter and once in the command-line run. Each decides by itself when to take a number from the store, how to handle "store busy", "stopped", "none left" and "store lost", and how to build and write the board's row when the job ends or is interrupted. The two copies can drift, so a board may be numbered or recorded differently depending on the front end. This logic should live in one shared place. The front ends should only put its outcomes into words, and the messages and status lines users see today should stay as they are.

Today SerialNumbers drives a board's whole numbering life on the GUI side. boardBegins asks the store for one number through serials->begin, with a callback that adds the waitingForStore line. It then switches on the outcome. Stopped gives notProgrammed. Exhausted shows "No serial number is left in" plus the store name. storeLost shows storeLostText of the error. On success it saves a Board holding the port, the file, a SHA-256 of the file (cleared when the file cannot be read) and the start time. overlaySent, boardEnded and interrupted then work on that saved Board: finish builds a session::BoardEnd and writes its row through serials->finish. An interrupted board is finished with PortResult::interrupted and an empty JobSummary.

The command-line run has its own version of the same steps in recordBoard, overlayFor and overlaySent. That is the real problem. When and how a board gets its number and its row is a session decision, yet each front end makes it separately. I want session::BoardSession to own it. It asks the store when the job begins, records the row at the end, and publishes the board's end. The front ends get told what happened as a session::NumbersNews value plus a detail string.

The other approach would be to make the CLI reuse the presenter's SerialNumbers. I reject it, because that class takes a WorkerHost and speaks GUI status lines, and the CLI would end up depending on presenter code. Moving the decisions down into the session and leaving only the wording in each front end separates things properly. So this file loses boardBegins, overlaySent, takeBoard, finish, boardEnded, stop, interrupted and the Board state. It also no longer needs session/BoardEnd.h or system/Sha256.h. current() becomes store(), since callers probably need the store handle to give to the session; its uses still need checking. The stop path also needs a look to confirm the session now stops the store.

What stays here is a free function, numbersTexts(news, detail). It returns a message and a status line, either of which may be empty. numbered gives nothing. storeBusy gives the waitingForStore line. stopped gives notProgrammed. noneLeft gives the "No serial number is left in …" message and notProgrammed. storeLost gives storeLostText(detail) and notProgrammed. rowNotWritten gives only storeLostText(detail), with no status line, which matches the message boardEnded used to show. The catch is that detail means different things for different news: the store's name for noneLeft, an error text for storeLost and rowNotWritten. The session has to fill it in that way. The header needs the NumbersTexts type and this declaration.

The GUI-specific details now travel as options to the session. DownloadPresenter sets recordAtJobEnd, because every Start is one board ending with its job. It sets onlyNumberedRows, because a board that never got a number leaves no row. It also supplies a fileDigest that hashes session_->downloadPath() and clears the digest on failure, which keeps the old "unreadable file, empty digest" behaviour. DownloadPresenter's constructor takes a session::SessionObserver instead of the WorkerHost, and the GUI's observer probably calls numbersTexts to show the message and add the line. The CLI passes its digest cache and an onNumbers hook. It checks storeWritten on each BoardResultEvent and treats a row the store did not take as a lost record.

Tests should cover numbersTexts for every NumbersNews value, including the empty results for numbered and the missing status line for rowNotWritten. At the session level, they should check that a stopped, exhausted or lost store leaves no row when onlyNumberedRows is set. They should check that an interrupted board is recorded as interrupted with no counts. They should also check that an unreadable file gives an empty digest in the row and does not block the job.